The workbook respects the per-sheet row limit only on the 评分依据 sheet. 成绩 and 小题分析 grow with the class and are written whole, so a large class can go past what one sheet is allowed to hold. Every sheet that grows with the class should continue on numbered further sheets (成绩2, 小题分析2, and so on), the same way explanations already do. 分数段 does not grow, so it stays as one sheet.

Today `max_rows_per_sheet` is applied only to the explanations. With five papers and a limit of 4, 成绩 comes out as a single 6-row sheet and 小题分析 as a single 8-row sheet, while 评分依据 is split into 4, 4, 4 and 2 rows. The cause is that the continuation logic lives in the explanations writer alone. I don't want to copy it into each sheet writer. I'd rather pull it out into one routine that any growing sheet uses: it repeats the header, fills up to the limit, and names each continuation as the base name followed by 2, 3 and so on. Then every sheet splits the same way.

Edge cases: a sheet whose rows fit exactly must not gain an empty continuation sheet. 得分点 at 3 rows stays one sheet. The empty-class test, which expects every sheet to be present, must still pass, so an empty growing sheet keeps its header and gets no "2" sheet. 分数段 keeps a fixed size. `WriteWorkbook` also now reports why it failed rather than plain success, and the run output adds that reason to its note. The test's `ASSERT_TRUE` on the return value still needs a look to be sure it checks success properly. I'll rename the test to cover every growing sheet and pin the exact sheet names with their row counts.